The archive maker's main plug-in object adds one slot after the frame plug-in interface, GetViewGuid. Only a private struct in the host tool describes that slot today. Both sides should share one declared contract so the vtable layout cannot drift apart.

Right now CBrowser derives from IQV3PluginInterface and tacks on a non-override virtual GetViewGuid, with a comment saying it lands in the last slot. The host tool describes that same slot with its own MakerView struct, declared outside the anonymous namespace. Nothing ties the two together. If either side reorders the slot, the compiler won't notice, and the host would call the wrong entry. I'd rather declare the interface once, next to IQV3PluginInterface in the shared header. CBrowser then implements GetViewGuid with override, and the host creates the object through the shared type. The host's MakerView struct goes away.

The host also needs to release the main object it holds. A destructor on Host that calls Release on main_ handles that. The view belongs to the host window, so releasing the plug-in object should leave the widgets alone. A test should create the main object through the shared interface and check that GetViewGuid fills in kViewGuid and returns 0. It should also check that a null pointer is tolerated.